Parsing text into an I8 (signed 64-bit) gem item value is not covered at its extreme. The most negative 64-bit value, -9223372036854775808, should be accepted and shown back unchanged. One below it should be rejected as out of range, as U1 already rejects 256. Otherwise a boundary bug could slip through unnoticed.

The ValuesFromText test in the GemItem suite checks form and text pairs: whether parsing succeeds and what the value looks like afterwards. It covers small integer widths, hex input, floats, BOOLEAN, lists, ASCII and binary, and it checks overflow for U1 and negative input for U4. It has no I8 case. The 64-bit minimum is the classic place where parsing goes wrong. Code that parses the magnitude as a signed 64-bit number and then negates it would overflow on 9223372036854775808, and a range check done in a wider or floating-point type could silently accept one past the limit. I expect the parser handles both, but that still needs a look once the cases exist.

I will add two I8 cases to the existing table rather than write a separate test, so they reuse the same SCOPED_TRACE and assertion loop. One case is the exact minimum, which must parse and show as itself. The other is the minimum minus one, which must fail. The table has been packed three entries to a line, and I will reflow it to one entry per line so new boundary cases stay readable and easy to extend.